The pager cannot follow a file that keeps growing, the way `tail -f` does. Users want to page a log and watch new text appear at the end until they press a key. They also want a file that is rotated or replaced under its name to be picked up again by that name. That second behaviour should be a setting. Like colour and highlighting, it should be switchable from scripts with on/off, and deftog should report it.

The display-commands test currently checks that colour and highlight parse their on/off word whatever the condition flag is. The setting and its toggle pair change only when exec_flag is set, and deftog publishes `_colour` and `_highlight` as on 0 / off 1. I am adding a follow_name command that mirrors these. It uses choose_word with "on"/"off", sets follow_by_name only under exec_flag, and calls settog on `_follow_name`. deftog also gains a `_follow_name` line. Reusing the colour and highlight pattern means the prompt's parity-toggle idiom works the same way for the new setting.

Since follow_name behaves exactly like the two existing display toggles, the simplest test is to add it to the same table in OnOffAndTheToggle. That runs it through every existing case: the words, a number chosen by parity, the flag off, and the error codes. In DeftogShowsTheStateInForce I set follow_by_name along with the other two. I then expect `_follow_name_s` and `_follow_name_n` to track it, with on giving "on" and "0".

The setting lives in the command module, so this test file needs command/command.h. Also, reset_language_state probably does not clear follow_by_name, so a value left behind would leak into later tests. Both tests therefore call follow_reset at the end. Elsewhere, reset_all_state gains follow_reset, the -F and -W options set follow_requested and follow_by_name, and the options test resets them the same way.